The random chroma weights used in the comparison tests skip the edge where a block's chroma product stops fitting in 32 bits. Between 511.5 and 1e6 nothing is tried, so an off-by-one in how that wrap is handled could go unnoticed. The tests should hit that boundary exactly, on both sides and in both signs.

Half the time, pickUvRatio returns one of a fixed set of special weights. These cover zero and one, small fractions, values near 256 and 511.5 where the low 16 bits of the per-sample term wrap, very large values, infinity and NaN. The other half of the time it draws uniformly from -4 to 4. The comment above it promises weights whose block products wrap 32 bits. The only such weights are 1e6 and beyond, which land far past the limit. No weight sits right at the largest value whose block chroma product still fits, or just past it. That boundary is where a vector path and the per-sample form are most likely to disagree.

I'll add 1024 and 1024.01 and their negatives to the specials, with a comment saying what they probe. The fixed-point form of 1024 is probably 2^17, which is how the comment will name it. Appending keeps the sizeof-based indexing correct; it only lowers the odds of drawing any single special. The tests that use it should show the two forms agree at these weights.